The streaming reply keeps several fields that restate one another: a saved status line beside the status code, a chunked flag beside an unknown content length, and a failed flag beside the finished stage. Each is set and cleared on its own path, so they can drift apart. Errors caught in start() are announced through a one-off timer instead of the reply's usual notification. The tests also repeat the phone peer's start arguments and the sign-in steps in several places. I want one source of truth for each fact and one announcement path, with the same behaviour seen from outside.

Today parseHead() treats an empty m_statusLine as "no status line yet". It stores the line, parses m_status from it, and on an interim answer below 200 clears m_statusLine along with the headers. applyHead() sets m_chunked when the body is chunked. fail() sets m_failed, moves m_stage to Done and stops the socket. So parseHead() returns !m_failed && m_stage != Stage::Done, although fail() already guarantees the second condition. notify() reports a total of -1 when m_chunked or m_toClose holds, and m_contentLength otherwise. In start(), a bad scheme or a header holding a line break is reported through a QTimer::singleShot lambda that calls fail() and then notify() on the next loop turn.

Each extra flag is a fact that is already known some other way. I drop m_statusLine and use m_status == 0 as the marker, resetting it to 0 on an interim answer. I drop m_failed and rely on m_stage. I drop m_chunked, because m_contentLength is meant to stay at -1 whenever the length is unknown. For start(), the reply already has scheduleNotify() and m_notifyScheduled to defer announcements. So I call fail() at once and then scheduleNotify(), and the QTimer include goes away. The caller still connects before anything is emitted, which is why the announcement waits a turn, but error() is now already set by the time start() returns. I prefer this to keeping the timer, because it uses the one path that also guards m_finishAnnounced.

Some things need checking. applyHead() must leave m_contentLength at -1 when chunked coding wins over a Content-Length header, and also in the read-to-close case. Otherwise downloadProgress would report a wrong total. The status parsing must reject a line that yields 0, or the loop would go on looking for a status line. fail() and stopSocket() run in start() before any socket exists, so stopSocket() has to tolerate that, and the early-return guard in fail() probably tests the Done stage. The header file loses the three members, and I add short comments on m_status and m_contentLength saying what 0 and -1 mean.

In the tests, the phone start arguments move into a helper on the cloud peer. The sign-in in the client helper test reuses NoxCloudTestPeer::signIn(), and a shared row helper prefixes "lan: " or "relay: ". Tests should pin down that an unknown scheme and a header with a line break end in finished with the right error, after the caller has connected. They should also show that a chunked or close-delimited body reports a total of -1, and that a "100 Continue" before the real answer still parses.